When Enter replaces a long list in the browse window, the old list should be freed behind the window so the new list shows at once, without waiting for the old one to be torn down. Today the test for a replaced list only checks that the old list eventually goes away. It cannot tell whether the window thread paid for freeing it. I want the test to pin down where each replaced list is freed. A long one goes on another thread. A short or closed one goes on the window thread. One still held elsewhere is not freed at all.

Right now replacedListIsLetGo builds a list with BrowseFixtures::designations(rows), hands it to makeList, drops its own reference unless heldElsewhere, and then waits with QTRY_VERIFY until a weak_ptr expires. Expiry only says the strong count reached zero. It says nothing about which thread ran the destructor. So a regression where the window thread frees a 150000-row list, and stalls Enter while doing so, would still pass. The property I care about, that the new list is shown without waiting for the old one, is unguarded.

I can't hook Recordset's destructor without touching production code. Instead I take the fixture's shared pointer and wrap the raw Recordset in a fresh RecordsetPtr. Its deleter owns the original pointer, captured by move. Whichever thread drops the last reference runs that deleter, and the deleter compares QThread::currentThread() with qApp->thread() and sets a flag. Because the deleter may run on a worker, both flags are std::atomic<bool>. The weak_ptr has to be taken from the wrapped pointer, and makeList must receive that same pointer, so those come before makeList.

A new data column, freedBehind, carries the expectation per row. "long" is the only true row. "short" and "long, closed" expect the window thread, and "long, held elsewhere" expects no free at all, checked with QVERIFY(!freed). In the freed rows I first wait on freed with QTRY_VERIFY and then assert the weak_ptr has expired. That ordering matters for the captured references: the deleter writes to stack atomics, so it must have run before the test can end. In the held-elsewhere row, first is declared after the atomics, so it is destroyed before them at scope exit and the late deleter still writes to live objects.

The window code that hands a long list off has to let the worker hold the last reference. Any copy left on the window thread, in a signal argument, a finder or a cache, would pull the free back onto it. That path still needs a look. m_errors must stay empty in every row.